The configuration program's startup wires up the elements' property sheets and the protocol/port settings sheet in a scattered way. Element dialogs sit beside non-UI element code, and only the port page templates get registered, not the whole protocol sheet. I want startup to register the element property sheets that each element's Edit opens. It should also register the complete protocol and port settings sheet with its commands, so both come from one explicit place.

Right now main registers the drawn and data element kinds, the page editor and the rest. For comms it only calls RegisterPortPageTemplates, which covers the panel port pages of the protocol and port settings sheet. The "&Protocol Type", "Comm Port &1" and "Comm Port &2" commands and the advanced protocol dialogs are probably wired somewhere else. Nothing at startup explicitly registers the element property sheets, so an element's Edit depends on them being set up implicitly. My plan is to move the element dialogs (bmppick_dlg, font_dialog and the sheets) into an elements/ui directory. I'll add one RegisterElementSheets call right after the element kinds, since the sheets belong with the kinds they edit. I'll also replace RegisterPortPageTemplates with a single RegisterProtocolSheet that owns the sheet, its pages and the advanced dialogs. I prefer that to adding more piecemeal calls to main.

The sheets need a parent window that doesn't come from the elements layer. So the editor interface gets GetEditorParent, which TGraphEditor answers with its MDI client. Every include of the moved headers has to follow them into elements/ui. Tests have to keep up too. The canvas test fixture must call RegisterElementSheets and implement GetEditorParent. The dialog layout test should call RegisterProtocolSheetTemplates so the protocol sheet's templates get checked for text fit and group-frame clearance. I should also check that registering twice, for example once per test canvas, is harmless.